Several test sources do not follow the project's formatting style. Trailing comments have two spaces before the `//` instead of one, some are hand-aligned to a column, and a few lines run past the line-length limit. Examples include the long `t.play(...)` call in `playTwelve` and the `for` over the `Start` values. Any later edit to these files gets mixed up with unrelated whitespace churn. I want the navigation, playback, position-rebuild, rules and command-state tests brought into line with the house style. No test logic or expectation should change.

The navigation and playback test file mostly follows the project style already, but some lines do not. Trailing comments such as "back never reaches move 0", "leaves 7, passes 6" and "move 9 stays" sit two spaces after the statement. Two lines are too long for the column limit: the single-line `t.play` call with twelve coordinate pairs in `playTwelve`, and the range-for over `Start::EndOfRecord`, `Start::SteppedToLast`, `Start::ListRowOfLast` and `Start::LastMoveOfBranch`. The same habits appear in the rebuild, rules and command-state tests. There, some comments are also padded by hand to line up in a column, and the `check(...)` calls pack many `{command, enabled}` pairs onto wrapped lines.

The cause is probably that these tests were written by hand before the formatter was applied to them, in a looser style than the one the project now enforces. Nothing is wrong functionally. The cost is noise: the next person to touch a test and run the formatter gets a change full of whitespace that hides the real edit.

There are two ways to fix this. One is to loosen the formatter so it accepts the two-space comments and the longer lines. The other is to reformat the tests to the existing style. The rest of the codebase is the reference, so I reformat the tests. I do it in one pass across all the affected test files, so the whitespace lands once and separately from any logic change.

Some cases need care because the formatter's output is not just "replace two spaces with one".

- **Trailing comments on consecutive lines.** The formatter still aligns them into a block. In the rules test, the comment on the `makeMoveNode(10, 1, 1)` line is pushed out to match the comment on the `for` line above it. The three `moveLegalityProbe` lines are realigned to their own, narrower column.
Comments that were padded by hand, like the ones after `pos.mark(7, 7).kind` and `m.findNode(3)->captured()`, collapse to a single space, because the formatter only aligns comments on consecutive lines.
- **Long lines.** The `t.play` argument moves onto a continuation line. The range-for breaks after the colon, with the braced list indented under `const`.
- **Brace lists that no longer fit.** In `check(...)`, each entry goes on its own line under the opening brace.
- **Loop bodies.** A single-statement `for` body too long for its line moves onto the next line without braces being added.

I accept all of this as the formatter produces it rather than tuning it by hand. Hand-tuned output would drift again on the next run.

Nothing else in the project has to change for this. The edits are confined to whitespace and line breaks inside the test files. No identifiers, literals, coordinates or expected values move, and comment text stays word for word. I should still look over the other test files for the same patterns, so this pass leaves nothing half-formatted behind.

No new test is needed, since behaviour is untouched. What matters is that the test suite still compiles and every case checks the same things as before. For example, `displayedMove()` must still be expected to be 1 after twenty backs, and the animation test must still step through all four `Start` cases. Running the formatter in check mode over these files afterwards should report nothing. That is the real evidence that the style now holds and will not produce churn on the next edit.